Large photos from phones and cameras are opened in the album viewer at their full original size, which is slow to load in a browser. The album should by default give every photo whose long side is over 2048 pixels a 2048-pixel JPEG copy, and the viewer should show that copy. Users who want the originals need a command-line switch, `--no-web-copies`, to turn this off for one run. The choice should also be kept in the settings file.

Right now the command-line parser has one-run overrides for several settings. `CliOptions::applyTo(album::Settings&)` copies each override that is set, `movieCopies` among them. There is no override for web copies, because `album::Settings` has no `webCopies` field yet. I am adding that field with a default of true, since copies are wanted unless someone turns them off. That means the only switch needed is a negative one. `--no-web-copies` sets an optional `webCopies` to false, and `applyTo` copies it across only when it is set, so the settings file's value stays in place when the flag is absent.

Other places have to change along with this. The settings file grows to eighteen lines, and line 18 holds a boolean. The settings comparison has to include the new field. The usage text has to explain the flag: without copies, the viewer shows each photo's original, and each copy comes from the same decode as the thumbnail. Tests should check the following. The flag parses to false. Leaving the flag out leaves the setting alone. The eighteenth line round-trips. A bad value on line 18 is rejected.